Widgets keep raw pointers to the listener groups their input listeners were enlisted in, and each group relies on whoever added a listener to remove it before the listener dies. When a dialog's group is destroyed before the widgets beneath it, or a listener dies while still enlisted, a dangling pointer is left behind. Groups and listeners should let go of each other cleanly, whichever of them is destroyed first.

Today WidgetCallback stores pairs of a group pointer and a listener pointer, and leaveListenerGroups calls remove on each group. The comment admits the problem. The part cannot leave on destruction because the owning dialog may already have freed its group. Even the explicit leave on kill is unsafe if the group is already gone. ListenerGroup also holds bare listener pointers and trusts callers to clean up. The cause is that only one side knows about the link. I am making the link two-way. Each InputListener records the groups it belongs to. Its destructor calls leaveGroups, which asks each group to forget it. Each group links the listener when it is added or made current. It drops that back-link once the listener is neither a member nor the current one. Presumably the group's destructor unlinks its remaining listeners too. I still need to check that part of ListenerGroup's implementation.

With that in place, WidgetCallback only needs to remember the listeners it enlisted. leaveListenerGroups calls leaveGroups on each of them, so it never touches a group pointer directly. hasJoinedGroups checks that list. The std::utility include can go. Copying ListenerGroup must be deleted, because a copy would duplicate members without back-links. leaveGroups iterates over a copy of its list, since each forget changes it. A test should pin down several cases. A destroyed member leaves the group's members. A destroyed current listener resets current to null, even after it has been removed as a member. A group freed first leaves no dangling link for a later-destroyed listener, which the sanitizer would catch.